A MidiFile only points at the caller's buffer, and its channel events are read again from that buffer on every walk. The caller has to keep the bytes alive for as long as the file is used, and nothing enforces this. The file should own its bytes so it is self-contained and cannot dangle. Memory should still be reclaimable once the song has been laid out.

Today readMidiFile takes a raw pointer and a size, and readFile stores that pointer in file.data. forEachMidiEvent later builds its track cursors from file.data plus the [begin, end) ranges in file.tracks. The only thing that keeps this correct is a comment saying the bytes must outlive the walks. runImport happens to keep its data vector around, but a caller that lets the buffer go gets a dangling read. I'll make MidiFile hold a std::vector<uint8_t> and have readMidiFile take the vector by value. Callers can then move the bytes in, as runImport does, or copy them, as the tests do. I prefer this to a shared_ptr or to copying events out, because the design of re-reading the events on each walk stays intact.

Inside readMidiFile, readFile still parses from bytes.data(). Only after a successful read do I move the vector into file.bytes, because readFile begins by resetting file to MidiFile{}. Moving the vector keeps its heap buffer, so the offsets stay valid. On failure the file holds no bytes. Since the file now keeps a large buffer, writeSong should release the bytes and clear tracks after the walk, because the parts hold the song from then on. The tests need updating to the new signature. They should confirm that parsing works and that damaged files are still refused with the offset.